The test sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. These test files each define a small file-local helper that turns a list of objects into an `OrdCollection`, and they all give it the same name and signature. Once the files are merged, those definitions collide. At least one other helper is duplicated the same way. The wanted outcome is that the tests build in both separate and combined compilation with no change to what any test checks, so combined builds can be used for the test suite.

In this range-feature test file, an anonymous namespace holds a helper named `Collect`. It takes a `std::vector<Object*>` and returns an `OrdCollection` built by adding each object in turn. The tests use it everywhere they need a selection. They pass it to the `SuggestedValue` functions, to the `DihedralFeature`, `DistanceFeature`, `LineFeature`, `NormalFeature` and `CentroidFeature` constructors, and to the bounds round-trip test. The query, exclusion/location and vector/aromatic test files each define an identical `Collect` in their own anonymous namespace. The vector file also has a `Holds` helper.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test `.cpp` files into one unit, all of their anonymous namespaces become a single namespace. The identical `Collect` definitions are then redefinitions of one function, and the compile fails. Overloading can't separate them because the signatures are the same. The same applies to `Holds` if another file defines it too, which still needs a look.

One fix the code itself suggests is to move a single shared `Collect` into the `AtomTest` namespace, since the files already pull in `NewAtom` and `NewChain` from there. That would remove the duplication. However, it widens the scope of a shared test header, forces every file to agree on one definition, and risks clashing with whatever else that namespace brings in under `using namespace AtomTest`. Another option is to exclude the test sources from the combined build, but that gives up the build speed the combined build exists for. Wrapping each file's helpers in a named nested namespace would also work, but it adds qualification noise at every call site. The smallest change that holds up is to give each file's helper a name specific to that file. In this file I'll call it `RangeCollection`. The query, sphere and vector files get `QueryCollection`, `SphereCollection` and `VectorCollection`, and `Holds` in the vector file becomes `VectorHolds`.

The function body stays as it is, so every selection is built exactly as before, in the same order. Order matters here. The dihedral tests depend on the four atoms arriving in chain order, and `NormalFeature` expects the plane followed by the point. A pure rename can't disturb that, as long as every call site is renamed. A single leftover `Collect` would fail in a combined build and would not compile in a separate one either, so the compiler will find any I miss.

Beyond the four files I'm touching, I should search the rest of the test sources for other anonymous-namespace helpers with generic names that could collide the same way. Good candidates are further `Collect` or `Holds` definitions and any small shared-looking utility. I should also check that none of the new names already exist in `AtomTest` or elsewhere in a file that might be merged with these.

No test behaviour changes, so no new assertions are needed. What has to be verified is that every existing test still passes unchanged. That includes the suggested-value strings, such as the dihedral "80.00 - 100.00" check, the locale-sensitive range texts, the distance recentring bounds, the deletion policy and the keyed round-trip keys. The other thing to confirm is that the test sources compile both individually and when combined into one translation unit, since that combined build is the case this change is meant to fix.